The glow repaint tests pin exact rectangles. Today they expect (368, 614, 464, 286) for the repaint area and (370, 616, 460, 335) for the halo box. Those numbers are copied from the current implementation and say nothing about whether the area is correct. Any small change to how the halo is drawn or boxed breaks them, even when the behaviour is fine. They would also still pass if the box cut off part of the halo. The tests should instead check what matters: the repaint area holds every pixel the glow actually changes, and it is not much larger than that, so the rest of the panel is spared.

The test file now compares the results of `OruPanelPainter::glowRepaintArea` and `OruPanelPainter::haloBox` with fixed rectangles. Every case in `CoversTheDifferingPixelsAndTheHalo` except "different everywhere" and "one pixel far away" expects the same (368, 614, 464, 286). The far-away pixel case expects (8, 18, 824, 882). A separate test checks the halo box against (370, 616, 460, 335). These numbers follow the code instead of the picture. If the ellipse, the padding or the halo drawing changes, the tests fail. If the box clipped the halo's rim, they would still pass as long as the arithmetic matched.

My plan is to derive the expectation from rendering. I paint the halo at full intensity over black with `drawHalo` into the tube glow region. I diff that against a plain black render and take the bounding box of the changed pixels. That gives where the halo really lands. This needs a shared helper that returns the changed area between two images. I am putting it in its own header so the canvas-level test in the shown-canvas suite can use it too.

The halo box test then gets two bounds. First, the box reduced by one pixel must contain the drawn pixels, so no edge of the box cuts the halo. Second, the drawn pixels expanded by a margin must contain the box clipped to the panel. For that margin I choose 32 pixels. The halo's rim fades below one step of 8-bit alpha roughly 20 pixels inside its ellipse, and antialiasing needs a few more pixels. So the analytic box legitimately sits outside the visible pixels, but not by much. Anything wider would mean repainting a band of panel for nothing.

For the differing-pixel cases, I replace each expected area with the region where the lit picture actually differs. That is the tube rectangle, the single far pixel, the whole panel, or nothing for identical, near-identical, missing and differently sized pictures. The required area is then the union of that region with the measured halo. The test checks three things: the repaint area contains it, the area stays inside the panel, and it lies within the 32-pixel margin of it. The `isUsableRepaintArea` expectation is unchanged: only "different everywhere" is unusable. One edge case is the far pixel at (10, 20). Its union with the halo spans most of the panel, but the margin check still holds because the union itself is large. Another is the 1-per-channel difference. The difference box must ignore it, so the area is the halo alone.

The canvas-level test in the shown-canvas suite hard-codes the same rectangle. I will change it to paint the canvas dark, then raise IN_GAIN and run the timer until the hot glow passes 0.95, then paint again. The changed area between the two paints must be non-empty and held by `getGlowRepaintArea`. The 32-pixel margin must again bound it, and `usesGlowRepaintArea` must still be true. The comment should note that the input knob turns with IN_GAIN, and that the canvas paint is the panel under its controls. The knob repaints itself, so it should not appear in the canvas's own paint.

These tests pin behaviour, not values. No glow pixel may fall outside the repaint area, and the area may not grow far beyond the pixels. This leaves room to retune the halo geometry without rewriting the expectations.